Filling a fresh model array of hundreds of megabytes on large pages makes a busy machine compact memory first, which can take longer than the painting itself. Model arrays should use ordinary memory, and the painting source should be laid out to the project's current formatting.

The slowdown is not in this file. Through paintShare, paintModel fills the model array it is handed, and that array comes from modelArray. That function is moving from the large-page allocator to plain malloc and free, and its header comment has to stop promising large pages. Nothing in the painting logic changes. What needs doing here is re-running the formatter over the file so it matches the reformatted test and array sources. Two statements come out differently. The startPainting call in paintShare now fits on one line. The braced initializer that fills paints[t] in paintModel still does not fit, so the formatter puts one member per line.

I am keeping this to layout only. Each paints[t] keeps its member order: the stretch, me, mz, backgroundValue, the cell pointer offset by slabCells times firstSlab minus one, a null control, and &stop. paints[0].control is still set to control afterwards, and runShares receives the same arguments. No test needs changing. The existing random painting tests, such as expectPaintedAsPlain, should pass unchanged, which pins down that painted cells come out the same.